This file carries its own private wrappers for one- and two-operand commands: clear the pending error, read X (and Y), compute, check for a numeric failure, then save LASTX and write the result. The stack code now needs the same sequence, and two copies will drift apart. The hours/minutes/seconds and degree/radian conversions, plus HMS+ and HMS-, should use one shared path. They must behave exactly as today: the same LASTX handling, the same failure check, and the result written into X keeping X's current register type, not retagged as a plain number. The two HMS arithmetic commands also repeat the same conversion code.

Today the anonymous namespace here defines zq_one and zq_two along with the zq_fn_of_x and zq_fn_of_x_y pointer aliases. zq_one calls zqm_take_error, reads X, applies f, returns early if zq_number_failed_for reports a failure, and otherwise hands the result to zq_replace_x. That copies X into LASTX and writes the value through zq_set_raw, which passes zq_reg_types[cell] so the cell keeps whatever type it already has. zq_two does the same with X and Y, but calls zq_stack_drop_lastx before writing. In that case the type used is the one left in CELL_X after the drop.

I want one implementation in the stack module that every caller shares. It takes the operation and a choice of how to store X: either tagged as a number through zq_reg_set_number, or raw through zq_reg_set with the existing type. The commands in this file have always stored raw, so they pass the raw choice. The body of the shared version matches the local one step for step. It takes the error first, so the verdict only reflects what f left behind. It checks failure before touching any register. On the one-operand path it copies X to CELL_L and then stores. On the two-operand path it calls zq_stack_drop_lastx and then stores. So zq_cmd_hms, zq_cmd_hr, zq_cmd_d_to_r and zq_cmd_r_to_d should behave identically. Once the local helpers go, the pointer aliases here have to come from a shared declaration. zq_in_degrees still takes a zq_fn_of_x, so I need to check that the header this file includes provides both aliases, along with the store enumeration.

I could have kept zq_one and zq_two as thin forwarders to the shared functions. That adds a name without adding meaning, so I call the shared functions directly. zq_replace_x and zq_set_raw stay, because zq_cmd_rnd and probably other commands still use them directly.

HMS+ and HMS- each convert both operands to decimal hours, combine them, and convert back to H.MMSS; only the middle operation differs. I pull that into zq_in_hours, which takes a two-argument function. Addition can pass zqm_add directly. Subtraction has to be Y minus X, but the callback is called as f(x, y), so passing zqm_sub would compute X minus Y. I add a small zq_y_minus_x that calls zqm_sub(y, x) to keep the order explicit. Each command still wraps the call in a capture-free lambda. That lambda converts to a plain function pointer, which the shared function needs.

One edge case is the type used for the raw store on the two-operand path. It is read after the drop both before and after this change, so the result takes on the type of the value that moved down from Y. Another is failure: neither path changes LASTX, X or the stack depth when zq_number_failed_for fires. A third is conversion order: X is converted to hours before Y, as before, which matters only if the conversions set error state, and the pending error is cleared before f runs in either case.

Tests should cover these points. HMS+ and HMS- should give the same H.MMSS results as before, with HMS- computing Y minus X. LASTX should hold the old X after each of the six commands. The stack should drop by one for the two-operand commands. X should keep its prior register type, not be retagged as a number. After an input that makes the conversion fail, the registers should be left unchanged.